When no agent takes a user's print job, the print scheduler holds it, and nothing ever asks the scheduler to release it. The agent should release those held jobs itself. Its wait on the scheduler, both to connect and for each answer, needs a bounded limit that tests can shorten or lengthen.

Today the constants header has one environment setting, READ_TIMEOUT_VARIABLE, plus MAXIMUM_READ_TIMEOUT_MS as its upper bound. readTimeoutSetting parses the variable inline and rejects anything non-numeric, below 1 or above that maximum. I am adding a second wait, on the print scheduler, with its own variable SCHEDULER_TIMEOUT_VARIABLE. Copying the parsing again would duplicate it, so I am moving it into a shared millisecondsSetting helper that takes the variable and a fallback.

One cap fits both settings, so I am renaming MAXIMUM_READ_TIMEOUT_MS to MAXIMUM_TIMEOUT_MS and keeping its value. Every place that still uses the old name needs checking, probably in the tests too. The scheduler default is 5000 ms, defined in the header. The release runs on a detached thread so that serving never blocks on the scheduler. Tests should check that a setting of 0, a value above the cap, an empty value and one with trailing junk all fall back to the default, and that the cap itself is accepted.